The layout check for windows is too lenient about auto-sized controls. Today a control marked as auto-sized is checked only at its top-left corner, so a label or image that ends up the wrong size passes unnoticed. In this toolkit an auto-sized control keeps its designed corner and takes the size of whatever it shows. The check should hold it to exactly that, and its failure message should report the geometry the control was expected to have. Otherwise the message can show a designed size that auto-sizing was never meant to keep, which is misleading when a test fails.

Right now layoutProblems converts each Placed entry from twips to pixels at 15 per pixel and compares the control's geometry with that rectangle. For an auto-sized entry it compares only topLeft(), so the size is never checked. The message always prints the designed pixel rectangle, px. For an auto-sized control, px's size is just the design-time guess, so a mismatch report would print a size nobody expects. The fix is to build one expected rectangle. For auto-sized entries it is the designed corner with control->sizeHint() as the size, and for all others it is px. Compare against it and print it.

I could have kept the topLeft comparison and added a separate size check. A single expected rectangle is simpler, though, and it makes the message right for free. Using sizeHint() is probably the honest measure of "the size of what it shows", since that is what auto-sizing should apply. I still need to check that the toolkit's auto-size code really resizes to sizeHint() and not to something close to it. Otherwise every auto-sized label will fail by a pixel or two.

While I am in this loop, the second pass that collects windowed controls repeats the findChild lookup for every name. It can be folded into the first loop. A missing control is already skipped there, which matches the old `w &&` guard. Labels and Toolkit::Image stay excluded from the overlap check, and the comment moves up to where the list is declared. A test should pin down two things. An auto-sized label placed at its corner but left at a stale size should be reported, with the hint size in the message. A correctly auto-sized control should produce no problem.